Today, using a device such as the text screen or the screen output before the machine has booted silently boots a viewer machine from the environment. Devices also read the global settings directly, so tests must edit environment variables or const_cast the settings to reconfigure a device. Wanted: settings are read once by the program and handed over at boot, use before boot stops with a clear message, and tests can reconfigure a booted machine's devices directly.

Right now Settings() calls Boot(Program::Viewer) when nothing has booted, and UseOutput calls Settings() only for that side effect. A device touched too early gets a viewer machine built from the environment, and that hides ordering mistakes. The text console also pulls text_dump and screen straight out of the global settings. For the VESA BIOS, the tests const_cast the settings and change them in place. I'd rather have one check, RequireBooted(what), that flushes stdout, prints "<program>: <what> used before the machine booted (pc::Boot comes first)" and aborts. Settings(), Output(), UseOutput() and the text screen's Start() should all call it.

Each device also gets its own configure entry point: VESA enabled plus its mode list, XMS capacity, and the text screen's dump path plus whether it may use the terminal. Boot hands out these parts, and tests call them again on a booted machine. Reading the environment turns into a function that returns MachineSettings, so the warnings have to take the program name explicitly, because ProgramName() reflects settings that don't exist yet. Tests should pin down two things: use before boot aborts with that message, and reconfiguring the VESA BIOS and then resetting it goes back to the settings the machine booted with.